The camera and render test sources no longer match the project's formatting rules. Several statements run past the column limit: memcmp comparisons, pattern_number calls, file writes, the truncated-clip helper and long assertion expressions. Other test files also have include order and one-line function bodies that differ from the formatter's output. A formatting check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want the tests brought into line with the formatter, with no change to what they do, so that future reviews show only real changes.

This test file checks how pictures reach the pipeline. It includes the pattern_number and touched_outside helpers, the Delivery test that compares the half-size picture row by row, the Reader tests that track pattern numbers across deliveries, and the DamagedClip fixture with its save, corrupt and truncated helpers. The logic is fine. The trouble is layout: many statements sit on one long line, well past the column limit the rest of the code follows. Examples are the memcmp with its three casted arguments, the pattern_number calls with five arguments, the ofstream write and the EXPECT_EQ built around rfind.

These lines were probably written or edited without running the formatter. The sibling test files show the same drift. In one, the av_camera.h include sits at the end of the include block instead of in alphabetical order. Trailing comments in the SizeCase struct and the narrow_status checks are padded to columns the formatter would not choose. One-line bodies like identity and the ErrorSpy members sit on a single line, while the formatter wants them expanded.

I will run the formatter over the affected files and keep its output exactly as it comes out, rather than wrapping lines by hand. Hand wrapping would likely differ from the tool's choices and get flagged again on the next check. Raising the column limit, or fencing these blocks off from formatting, would only hide the drift. The formatter picks where each break goes. Here that means breaking after an opening parenthesis when the arguments don't fit, putting a chained .write on its own continuation line, and moving a brace-less for body onto the next line.

The points that need care are the ones where whitespace sits near control flow or macro streaming. In the DamagedClip loop, the ASSERT_TRUE with its streamed path and index moves to the next line. It must remain the single unbraced body of the for, and the streamed message must stay attached to that assertion. Likewise, the `<< in->error()` and `<< run.err` continuations must still bind to their EXPECT macros after the break. The ofstream temporary followed by .write on the next line is still a single expression, so the file is written exactly as before. The rfind comparison against 0u and the 6/10 truncation arithmetic must not change at all.

In the other test files, reordering the av_camera.h include should be harmless as long as no header relies on being included after another. That still needs a look when building. The comment realignment and function-body expansion are purely cosmetic. Nothing in the tested code needs to change, and no expected strings change: the error texts, "cannot decode picture" and the SGNewChannel message are kept character for character.

No new test is needed, since behaviour must not move. The existing suite is the check: every test in these files should pass as before, with the same assertions and messages. A formatter run in check mode over the test directory should then report nothing. If a build with warnings enabled is part of the routine, it should also confirm that the include reorder introduced no missing-declaration problems.